The Win32 window does not respond when a file is dropped on its text, even when the form sets an OnDropFile handler. Dropping a file on any of the text controls should pass that file's path to the form's OnDropFile, and the window should then show the documents as the handler left them. If the handler fails, the error should go to standard error, as it does on the other backends, and the window should stay open. Separately, each control's scroll bars should follow its ScrollBars setting. Today the vertical bar is always present, and the horizontal bar depends on word wrap.

At present `ShowForm` takes a `const TForm&` and builds one rich edit per control. It streams that control's RTF in once, puts the caret at the start and clears the modified flag. After that, nothing in the backend touches the documents again. `FormProc` has no case for any notification from the edits, and no control is registered for file drops, so a form's `OnDropFile` is never called on this backend. The styles are fixed as well: `WS_VSCROLL | ES_AUTOVSCROLL` are set on every edit, and `WS_HSCROLL` is added only when word wrap is off and `ScrollBars` is non-zero. The `ssVertical` and `ssHorizontal` bits are never looked at on their own.

To call the handler I need a mutable form. `OnDropFile` receives the form, and it will likely change the controls' paragraphs, so `ShowForm` must take `TForm&`. That probably means the `TBackend` declaration and any other backends need the same signature change, which still needs a look. I keep a `TForm*` in `TWindowState` and a `TRichEdit*` in each `TPlacement`, so that after a drop I can stream every control's document in again. The streaming, the caret reset and the modify reset move into a helper. The first display and the re-display after a drop then share one code path and cannot drift apart.

For receiving drops I could give the top-level window `WS_EX_ACCEPTFILES` and handle `WM_DROPFILES`. However, the drop lands on the rich edit children, which cover the client area. The rich edit's own mechanism fits better: call `DragAcceptFiles` on each edit and set `ENM_DROPFILES` in its event mask. The parent then gets `EN_DROPFILES` through `WM_NOTIFY`. Returning FALSE there stops the control from inserting the file name as text. The control releases the `HDROP` itself, so I must not call `DragFinish`. I only set this up when `OnDropFile` is non-null, and only after `GWLP_USERDATA` points at the state, so a notification never arrives before the state is reachable. `EM_SETEVENTMASK` replaces the whole mask. I should check that nothing else relies on another notification bit from these edits.

Edge cases: several files can be dropped at once, and I take only the first. I size the buffer from `DragQueryFileW` with a null buffer plus one for the terminator. If the returned length is zero, I ignore the drop. The wide path goes through `classlib::Narrow` before it reaches the handler. Any `std::exception` from the handler, or from re-rendering, is printed to stderr with an `evlora:` prefix, and the window stays up. A failed handler leaves the controls showing what they showed before the drop, because re-display happens only after the handler succeeds.

For scroll bars, I treat `ScrollBars` as a bit set. `ssVertical` brings in `WS_VSCROLL` together with `ES_AUTOVSCROLL`, and `ssHorizontal` brings in `WS_HSCROLL`. Both are independent of word wrap, while `ES_AUTOHSCROLL` still depends only on word wrap being off. The Qt backend makes the matching change: its vertical policy now follows `scroll_bars & 2` instead of always being as-needed. With that, both backends read the setting the same way.

A test should pin down several things. Dropping one or more files calls `OnDropFile` once, with the first path narrowed. The edits afterwards hold the new RTF, with the caret at zero and the modify flag cleared. The file name is not inserted. A throwing handler produces the stderr line and leaves the window open. Without a handler, edits do not accept drops. Finally, each combination of `ScrollBars` and `WordWrap` gives exactly the expected window styles.